Parsing one packet after another into the same item table is slower than it should be: every item name is copied and lowercased again, even when the reused slot already holds that same name. Repeat parses should skip redundant work while keeping lookups and stored names correct.

Today `CRUVOItemTable::Put` takes the next slot in `m_arItem`, resizes `strName`, writes each character through `ruvo::LowerAscii`, and then stores `nHash`. Slots are only appended when `m_nCount` reaches the vector's size, so later parses reuse old entries. A receiver usually sees the same kind of packet again and again, so the spare slot very often already holds this exact lowercased name and its hash. Rewriting it is pure per-item overhead, and the round-trip benchmark is meant to show how close a record gets to the floor of two copies.

I will compare the stored hash first, since it is cheap. Only when the hashes match will I check the stored name against the incoming bytes, case-insensitively, through a small `SameName` helper. The name check is still needed because two different names can share a hash. On a miss I will `assign` the raw bytes and lowercase them in place, which replaces the resize-and-index loop.

A fresh slot from `emplace_back` has an empty name, so a mismatch rewrites it. Matching an empty name against an empty name is harmless either way. `strValue` is still cleared on every call.

Tests should check three things. Parsing the same packet twice must still find every item. Parsing a packet with different names into the same table must replace the old names. Names that differ only in letter case must still be stored lowercased.